The install-root path check keeps its own private copy of the Unicode white-space table, which duplicates the one TrimSpace uses. If either copy changes, the two can silently disagree. I want the text helpers to expose that single set of space code points publicly, so other modules can use it as their one source of truth.

Today the white-space classifier is IsSpaceRune, inside an anonymous namespace in the text utilities. TrimSpace calls it on each decoded rune, working inward from both ends. The path validator in pathok has its own IsUnicodeSpace with the same switch: the ASCII blanks and line ends, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000, and the range 0x2000 to 0x200A. ValidateInstallRoot uses it to choose the "no spaces" error message. Two copies is the whole problem.

I will add a public tx::IsSpace declared in the header, next to TrimSpace, and documented as the set TrimSpace removes. It forwards to the internal function, which I rename IsSpaceRuneImpl. TrimSpace then calls IsSpace, and ValidateInstallRoot calls tx::IsSpace. I could instead move the body out of the anonymous namespace, but a thin wrapper keeps the internal helper where it is and keeps changes nearby small. Behavior should not change. A test should check that IsSpace accepts every listed code point, including both ends of 0x2000–0x200A. It should reject 0x200B, 0x1FFF and U+FFFD, so invalid bytes still fall through to the non-English message.